Environment variables are read straight through the C runtime's getenv all over the code and tests. On Windows that loses information: a variable set to an empty string reads back as unset, and non-ASCII values such as "C:/Réunion – 会议" do not come back intact. Every part of the program, the tests included, needs to read the environment the same way, so that empty values stay distinguishable from missing ones and Unicode text survives on every platform.

In this test file, the config tests call std::getenv and compare with EXPECT_STREQ for the dotenv keys TESSARY_DOTENV_A through D. The CA-bundle test compares the raw char pointer from std::getenv for SSL_CERT_FILE and CURL_CA_BUNDLE against the bundle path. These reads go around whatever the production code now uses, so on Windows they could disagree with it. The new accessor base::get_env returns an optional string: nullopt when the variable is unset, and the value otherwise, empty included. base::env_or returns a fallback when the value is empty or missing. In the POSIX implementation base::get_env simply wraps std::getenv. The Windows side probably reads the wide environment, but that still needs a look.

In the tests, I switch every read to base::get_env and compare with EXPECT_EQ. Comparing an optional<string> to a string literal or to the bundle path is well-defined in gtest. A missing variable then fails as a clear mismatch, not as a null pointer passed to STREQ. The reads are exact values with no fallback wanted, so get_env fits and env_or does not.

The same migration reaches production code: env_text, write_setting, page_context, the media cache cap, ZOOM_USER_KEY handling, ScopedEnv and path_with in the test support. A platform test should pin down the behaviour itself. It should check that an empty value reads back as "" but that env_or falls back. It should check that Unicode text round-trips, that an unset variable is nullopt, and that current_environment lists the entries for child processes.